Reading a document into a Python Node tree costs more than it has to. The reader builds a nested tree of element records, each holding its own vector of children. The Python side then walks that tree with an explicit stack of frames and collects each node's children in a temporary vector before making the node. I want the reader's output turned into nodes in one straight pass, with fewer allocations per element. Large documents should load faster and use less memory, with the same resulting tree.

Right now node_from_record takes a nested ElementRecord and walks it depth-first with a stack of BuildFrame entries. Each frame holds a built vector of the children's objects so far. When a frame's children are exhausted, make_node consumes that vector and copies it into a separately malloc'd child array. On failure, release_frames drops every partially built child. That is one vector per open level, one child array per node with children, and pointer chasing through nested records. If the reader instead emits elements in post order, each carrying its child_count, the stack structure disappears. A single vector of finished nodes serves as the stack. Each element takes its last child_count entries as children, truncates to the first of them, and pushes itself. I reserve the vector to the element count. I pass make_node a pointer and a count instead of a vector, so it can lay the child array inline in the object block.

Edge cases need care. First, make_node's failure contract: it already decrefs the children it was given. So after a failure I truncate first, then release only what remains in the finished vector. Second, a leaf has child_count zero, so first is just size(). The final result is finished.back(), which relies on a successful read producing at least the root. Beyond this file, the reader has to produce FlatTree, finish_read has to call the new function, and the header comment has to describe the post-order contract. Tests should confirm that the built trees match the old ones in child order, text and attributes, including deep nesting and empty elements.